In the reference and pick lists, the grid's keys do nothing: Ins, Enter/F2, Del and refresh don't act on the list, so keyboard users have to reach for the mouse and click the window's Add, Choose and Delete buttons. The keys should press the same buttons, but only when that button could be pressed by hand. Refresh should reload the list without losing the current row. Separately, the delete confirmation defaults to "Yes", so a stray Enter deletes a record. "No" should be the default.

Right now `EnterReferenceMode` and `EnterPickMode` set the button modes and bind the dataset to `DBGrid1`. Nothing links the grid's key requests to the window. The grid already raises `addRequested`, `changeRequested`, `deleteRequested` and `refreshRequested`, and nothing in this window listens for them. The simplest thing that stays correct is to have each key click the matching button. I don't want to call the handlers directly. The buttons already carry the mode logic: `SetReferenceMode` and `SetPickMode` decide which ones are enabled or visible. So a key only presses a button that is both enabled and visible. That way a hidden Delete in pick mode can't be fired from the keyboard.

Both entry points can run many times on the same window, since a window switches between reference and pick mode. Connecting each time would stack the lambdas and fire a button twice. I'll guard this with a member flag, `m_keysConnected`, and connect only once. That needs a new bool in the header, initialised to false. The lambdas capture the button pointers from the first call. This is probably fine, because each window passes its own fixed buttons, but I should check that no caller passes different ones. Refresh goes through `RunAction` around `ReopenKeepingRow`, and only when `ListRows()` exists and is open. `RunAction` comes from the Action header, which this file now includes.

For `AskDelete`, adding `MB_DEFBUTTON2` makes "No" the default. This matches the Esc confirmation being added elsewhere. Tests should cover four things: a key fires a visible, enabled button exactly once after several mode switches; a disabled or hidden button is ignored; refresh does nothing on a closed dataset; and the delete prompt defaults to No.